Printing a report's stored pages gives the user no visible feedback and no way to stop. Progress reaches a window only if the caller has supplied one, so a long print job just runs silently. Printing should always show a small "Printing progress" window. It should have a bar, a percentage label such as "45%  Completed" that moves in steps of five rather than on every page, and a cancel button that stops the job. The window must go away when printing ends, and whatever window the caller had set must come back afterwards.

Today `PrintStoredPages` starts the job, resets `cancelled_`, and walks the page range, pumping events on each page. Progress goes only to whatever object sits in `ProgressWindow`, which the caller may or may not set. The existing test uses a `ProgressRecorder` to capture the exact percentages, such as 33, 67 and 100 for three pages. Nothing in the printer itself ever shows anything. The fix is to own a progress form inside `PrintStoredPages` rather than make every caller build one. I create a `TBRProgressForm` on the stack, show it, and point `ProgressWindow` at it for the length of the loop. A `qScopeGuard` puts the previous pointer back, so an exception thrown mid-print does not leave `ProgressWindow` pointing at a destroyed form. Holding the previous value in a `QPointer` keeps the restore harmless if that object has gone away in the meantime.

The form owns its presentation. It ignores a report unless it lands on a multiple of five, so 42 leaves the gauge at 0 with an empty label, while 45 sets the gauge to 45 and the label to "45%  Completed". Its title is "Printing progress", and its cancel button flips the printer's cancelled state. To keep this testable, the form needs accessors for its gauge, info label and cancel button. The printer probably needs a public `ReportProgress` and a `Progress()` getter; I still need to check that they exist and are public.

One consequence is that the caller's window no longer receives updates during the print, because the form replaces it. The old per-case progress lists therefore cannot hold. The stored-pages test drops the recorder and the progress lists. It checks `printer.Progress()` reaches 100 whenever sheets are printed, and it still checks the sheet counts, including clamping and the empty range. A separate test drives a standalone form directly to pin down the step-of-five threshold, the label text, the title and the cancel behaviour.